The speed planning for a shown aircraft is hard to follow and risky to extend. One function mixes the ground and air cases, ends with a single clamp, and then the caller adds further floors of its own: keeping up on a take-off roll, and never slowing on a roll with no stop ahead. To know which limit wins, you have to read two functions in order. I want the ground and air rules kept apart, with the timed speed, the floor and the ceiling stated once and the order between them made explicit. The planned speeds must not change.

Today lf_plannedSpeed does everything. It works out where the reports put the aircraft a horizon ahead, clamped to the path. On the ground it turns that into a speed, keeps a runway roll at least at min(plan.path, s.speed), scales by lf_turningShare, caps by the braking distance to lf_stopAhead, and clamps the result to [plan.limits.slowest, plan.catchUp]. In the air it closes the gap at a rate-limited pace and caps by the turnable speed unless lag is large, then applies the same clamp. After that, lf_planSpeed raises the target if lf_mustSpeedUp holds, and raises it to s.speed on a take-off roll with no stop ahead. The precedence is real but implicit. The slowest floor beats the braking cap only because the clamp comes last, and the take-off floors beat everything only because they are applied in the caller.

I'll split this three ways. One helper only finds the reports' place. A ground planner and an air planner each return a small plan made of a timed speed, a least and a most. lf_planSpeed then combines them the same way for both: the timed speed capped by the most, raised to the least, and never below zero. Working through the old order, the result is identical. clamp(min(x, brake), slowest, catchUp) is max(min(x, min(brake, catchUp)), slowest). The later take-off maxes just add more terms to the least. I also considered keeping one function and just moving the take-off floors into it. That would still hide the order inside a sequence of statements. Making least and most explicit records the rule "the least wins" in one place.

There are details to keep exact. lf_mustSpeedUp used to return false off the ground. Now it is only called from the ground planner, so the onGround test inside it can go. The take-off-roll floor used to test s.onGround and s.speed >= runwaySpeed. Inside the ground planner that becomes !taxiing, the same thing, and taxiing no longer needs the onGround term. I'll compute lf_stopAhead once and use it for both the braking cap and the infinity test. The turning share must still scale both the timed speed and the must-speed-up floor, as before. The place helper takes taxiing as a parameter. The air side passes false, matching the old behaviour where taxiing was false whenever the aircraft was not on the ground.

One thing to verify is the horizon. The old code took it from lf_tuning(s). The planners will use groundTuning.horizon and airTuning.horizon directly, while the place helper still uses lf_tuning(s). This is only equivalent if lf_tuning picks between those two by s.onGround, and I need to check that before relying on it. I also need to check whether anything else calls lf_plannedSpeed, since it goes away.

Edge cases where the order matters: the slowest floor against a braking cap near a stand, where the old result kept the floor. A take-off roll where lf_mustSpeedUp raises the target past the braking cap. A roll with a stop ahead, which must not get the s.speed floor. Large lag in the air, where the turn cap is skipped. A negative timed speed, which is still floored at zero.

A test should pin down that s.targetSpeed and s.speedStep are unchanged across these situations: taxiing towards a path stop, taxiing while off the way with a large heading error, a take-off roll that must speed up, a roll with no stop ahead, a touch-and-go ahead of its path, an air turn with small lag, and an air turn with lag above boundSeconds / 2. The most direct way is probably to compare against values recorded before the split.